The render worker pool names its threads through a direct pthread call. That ties the pool to pthread platforms and duplicates the 15-character truncation rule. Thread naming should work wherever the pool builds, while keeping the same visible "tq-render-N" names in top -H, ps and debuggers.

Right now NameRenderThread builds "tq-render-" plus worker+1 and calls pthread_setname_np on pthread_self(). It truncates with substr(0, 15) because Linux rejects names longer than 15 characters. That is the only reason the file includes <pthread.h>. The catch is that pthread_setname_np has different signatures across platforms: on macOS it takes only a name and applies to the calling thread, and Windows has no such call at all. So a pool that otherwise has nothing POSIX-specific is stuck with a Linux-only API.

I'd move that concern into a shared platform helper, tqplat::NameCurrentThread in platform/system/tqthreadname.h. Each OS's naming call and length limit then live in one place, and the pool just passes the full name. The truncation is probably best moved inside the helper, but that helper still needs checking. The test to pin down is that worker 0 is named tq-render-1 and the numbering follows worker+1, and that names which are too long get clipped instead of failing.